When a probe command changes the head's memory (selecting a lens, writing a lens record, formatting the head EEPROM, writing an instrument line), the simulated station always acknowledges it, even when the state file could not be written. The host then believes the change is stored when it will be lost once the station stops. The host should instead get an error reply when the state file cannot be kept, saying why. The change itself should still hold in memory. The message must fit in a single reply.

Right now SelectLens, WriteLens, FormatEeprom and WriteInstrument each call world_.SaveHead() and then return Reply::Ack() without checking anything. SaveHead only records a failure in StateFileProblem(). Nothing on the command path reads it, so a failed write never reaches the host. The plan is for SaveHead to return a bool: true when no state file is configured, otherwise whether StateFileProblem() is empty after SaveProbeState. The four commands can then branch on that result.

I'd rather not copy the same "save, check, ack or error" code into four places. I'll add one private member, HeadKept(), that saves and returns either Reply::Ack() or a Reply::Error carrying the problem text. The host shows that text after "Bad status" in one reply, so I cut it to kMaxUploadBlockBytes. I make a string_view over StateFileProblem() and call substr on it, which avoids copying the string and is fine even when the message is shorter than the limit. The header comment needs to say the change still holds in memory. That matches the World comment: the edit is not rolled back, only reported. Rolling back is an option, but it would make memory disagree with what the host just wrote, and the existing design already keeps the change in memory.

Tests should check that each of the four commands returns Ack when no state file is set and when the write succeeds. When the state file cannot be written (for example, its directory does not exist), each should return an error whose text matches StateFileProblem(), and a following read, such as ReadLens, should still show the new value. One test should use a very long problem message to confirm the reply is cut to kMaxUploadBlockBytes. Any other callers of SaveHead probably still ignore its result, and that is acceptable.